Several test sources and a runtime header drift from the project's formatting rules. Some lines run past the column limit, and some line breaks do not match what clang-format would produce. Running the formatter should leave these files unchanged, and the hand-aligned design() blocks in the form constructors should keep their one-call-per-line layout.

In this test file, the Probe constructor is a block of design() calls with designated-initializer lists, one control per line. The formatter would probably rewrap these and spoil the table-like layout people read them in. I'll put clang-format off/on guards around just that block, from the form's own design() down to Other.design({}). The on(...) wiring after it stays under the formatter. One lambda in the run-time error test, the probe.onButton that throws a TypeMismatch RuntimeError, is too long for a single line, so its body goes on its own line.

Other files need the same treatment. Watcher's constructor gets the same guards, and long lambdas, an append chain, a printf and the INSTANTIATE_TEST_SUITE_P call are wrapped. RuntimeError's constructor fits on one line and should be joined. No behaviour changes, so the existing tests stay as they are. The check that matters is that the formatter makes no further edits and that the suite still builds and passes.